When the tool takes a screenshot without a window manager, the maximised window does not fill the screen. It is only forced to 1280×800 when it is narrower than 1280. Screenshots should show the window at the screen's available size, so the picture matches what a user actually sees.

Right now screenshotWhenSettled waits for the window to settle, then checks window.width() < 1280. If it is narrower, it clears the window state and resizes to a fixed 1280×800. Without a window manager a maximised window keeps its first size, so a fixed target ignores the real screen. A larger screen gives a picture with unused space. A window that is already at least 1280 wide but the wrong height is never corrected, because the check looks at width alone.

I'll use window.screen()->availableGeometry().size() as the target. I'll compare the whole size with it, not just the width, and resize to that size. screen() can be null in odd setups, so in that case I'll fall back to 1280×800 to keep the old default. I'll also update the comment to match. A test should check that, after settling, the captured window size equals the available screen geometry.